Exported clips don't start and end where the user marks them. Today a clip begins at the keyframe of the first video at or before the start mark, so it shows extra footage before the start. The telemetry text stays in tenths, which cannot mark a start inside a tenth. The export should present exactly the marked span. The result should also report where the clip begins and ends in the recording.

Right now ExportClip cuts at the first video's keyframe at or before the start mark and shifts timestamps so they begin at zero. The lead-in before the mark is therefore shown in the clip. ClipResult::start reports that keyframe, not the mark. The text track keeps its tenths time base, so a clip starting inside a tenth cannot time its texts correctly. Nothing records where the clip actually ends. I can't cut at the mark without re-encoding, because decoding has to begin at a keyframe. So each video should start at its own keyframe, and the sound should start at the packet before the span. The mp4's edit lists can then hide that lead-in and stop every track at the end mark. I'll also move the texts to thousandths from the clip start, so the text already on screen at the start begins at zero.

Edge cases: several videos with different keyframes, and pictures after the end that earlier frames depend on. Another is a recording that ends early or is damaged before the end mark. That case should fail unless keep_partial is set; with it set, the clip ends at its last whole packets and the result gives a warning. I'll add ClipResult::end and redefine start as the presentation start, and callers of both still need a look. Tests should check that the presented span equals the marks, that text timings are right for a start inside a tenth, and how a truncated recording is handled with and without keep_partial.